The flash utility can only run with a window today. It cannot flash a device from a script or a machine with no display, and it cannot flash every connected device in one go. Users want a headless mode with a `--flash` option naming one COM port (1 to 4) or `all`. They also want a quiet mode, and a way to use only the ports they name.

Right now `CommandOptions` holds only help, version, debug, listPorts, the `--port COMn=DEVICE` map and an optional log file. Nothing in it can describe a run without a window or say which device to flash. The main program needs that to decide between the Qt window, a single headless run and one child run per device. I add a small `FlashTarget` holding either `all` or a COM number from 1 to 4. I give it a defaulted `operator==` so parser tests can compare parsed results directly. This is cleaner than spreading a bool and a number across the options.

A bare `--port DEVICE` only makes sense with `--flash all`, so it goes into its own `devices` list. It is kept apart from the COM map. I also add `headless`, `onlyNamedPorts` and `quiet`, since the record now takes a quiet flag. The parser probably has to reject a COM number outside 1..4, reject a bare device without `--flash all`, and perhaps reject `--flash` without `--headless`; I still need to check how strict it should be. Tests should cover these values and the `FlashTarget` equality.